The test host cannot answer a plug-in's request for the host tail extension ("clap.tail"). The plug-in now reports its tail and tells the host when that tail changes, so tests have no way to see those notifications. The host should offer the extension by default and record each change as a request.

Today TestHost's get_extension hands out params, latency, webview and timer support, each gated by its flag in HostExtensions. Every callback pushes a HostRequest onto requests, so tests can check what the plug-in asked for. The plug-in now looks up clap_host_tail in init and calls changed from publishTail when the engine's tail moves away from the value it last told the host. Without a host table, that lookup gets no table and the call is skipped, so nothing can be asserted. I'll follow the latency pattern exactly. That means a tail flag in HostExtensions defaulting to true, a tail_ member, a TailChanged enum value, and a changed lambda that records it. Copying the pattern keeps the gating uniform.

Because the flag defaults to true, existing tests that count requests may now see TailChanged entries. Those tests probably need a look. Tests should pin two things. First, a tail-changing parameter edit after a block should record TailChanged exactly once. Second, with tail off, the extension must return null, and the plug-in must tolerate that without error.